Several editor journey test files each carry their own copy of a helper that reads the photo history's step names. The copies have drifted: one trims the trailing comma and one does not. The tests should share one helper so they all read step names the same way.

In this test file, Steps() fills a 2048-byte buffer from thePhotoDocument.m_history.GetActionText and returns the text unchanged. In another file, a function of the same name also drops a trailing comma, and a third file has the same trimming code under the name CurrentStepName. Here the result is only streamed into an ASSERT_EQ message about GetCount, so the comma causes no failure. Still, the two copies disagree, and a future comparison against this copy would probably trip over the stray comma.

The test support header already holds the shared StartEditor helper in the editorjourney namespace. I'll add StepNames() there, taking the trimming version, and include PhotoDocument.h in that header. Then I'll delete the local copies and call editorjourney::StepNames() in their place. The existing equality checks, such as "Open File,Add Frame", pin down the trimmed format. The GetCount check here keeps its meaning and only gets a cleaner failure message.